Every file dialog in the program opens in the same default place. Users have to browse back to their folder each time they view a data file, load or save regimes, or open and save documents. Each kind of file should reopen in the folder last used for it.

Today OpenDataFileViewer asks ChooseOpenFile for a path with only a title and filter, so the dialog never knows where the user was last. It takes the document as const, since it only reads it to show the file. The document now keeps remembered folders per purpose in doc.Folders. So I pass doc.Folders.LastUsed(FilePurpose::DataFileView) as the starting folder. That means the parameter becomes a non-const CKolvatDoc&, and the header has to change to match. The other dialogs (regimes, document open/save, recording) get the same treatment, each under its own purpose, so one kind of file doesn't drag another's folder along.

I record the folder with Folders.Used only when ShowDataFile returns a window. A cancelled load or an unreadable file shouldn't move the next dialog to a bad place. The recording test pins this behaviour for recording: a failed choice doesn't shift the folder. The test also checks that each purpose stays separate. A similar test for the viewer, covering the success, cancel and failure paths, would be worth adding.